Several places in the core code keep their own copies of the same small routines. One is the write loop that pushes the file-watching marker's text out to a file descriptor, retrying after interruptions. Another is the stat-based file stamp, and another the scan for the first invalid UTF-8 byte. Each should live in one place so fixes apply everywhere and behaviour can't drift.

In `Utilities::saveFileWatching` I open the marker file with `openat` and then run a hand-written loop. It calls `::write` until all of `kText` is out, retries when `errno` is `EINTR`, and treats any other negative result or a zero-byte write as failure. Other files are getting the same kind of cleanup. The UTF-8 scan is moving into `text::firstInvalidUtf8`, with `isValidUtf8` built on it, and the stat-to-stamp code is going behind `fileStampOf`. So I am replacing this loop with a call to a shared `writeAll` from `core/WriteAll.h`, which probably already exists or is being added for other writers.

I keep the surrounding logic as it is. The result of `close` is still folded into `written`, and `dir` is still closed afterwards. I need to check that `writeAll` matches the old rules exactly: retry on `EINTR`, fail on a short write of zero, and treat empty input as success. A test should pin down that the marker file ends up with `kText` in full and that a failed write makes the function return false.